The test helpers and image accessors mix British "Colour" and American "Color" spellings, for example MaxColourDifference, MakeFewColourPicture, ColoursUsed, PixelColourAt and PaletteColourAt. This makes names hard to guess and search for. Every identifier should use one spelling, "Color", across the test suite.

In this JPEG fixture file the only British-spelled identifier I call is MaxColourDifference, in the libjpeg fixture check (tolerance 12) and in the grey/density convert check (tolerance 8). The helper header declares it, along with MakeFewColourPicture. The TGA, PCX and writer tests also call CxImage methods such as ColoursUsed, PixelColourAt and PaletteColourAt. I am renaming all of these to "Color" at once. Keeping "Colour" aliases would leave two spellings alive and defeat the point.

The rename changes no behavior, so both tolerances and all other expectations stay exactly as they are. What has to move with it is the helper's definition, every test file, and probably the CxImage declarations and definitions, which I still need to check. A clean build of the whole test target is the real test. Any missed call site will fail to compile. The prose "colour" in comments and the `colours` wording in the header comment can stay as plain English.